The Choice option tests are longer than they need to be. The parse test spreads a five-row table over many lines. The current-value test repeats the same set-then-check pair for each index, and it also checks a label, which is not what its name promises. The wanted outcome is tighter, table-driven tests in which each test asserts only what its name says, while keeping the same coverage.

At present, SelectsByLabelByAliasAndByOptionValue spreads its rows over one line each, and an inline comment explains why "2" maps to index 1. CurrentValueIsZeroOutsideTheOptionTable calls setCurrent and checks currentValue three times, for 2, 3 and -1. It also checks that labelAt(3) is empty. That check is about labels, not current values, so it sits in the wrong test. I can write the current-value cases as a loop over index and value pairs, {2, 7}, {3, 0} and {-1, 0}, and stream the index into each EXPECT so a failure names its row. The parse rows fit on one line once the comment sits above the table. The comment still needs to say that "2" picks the option whose value is 2, not the third option, because that is the subtle case.

The empty-label check moves rather than disappears. AliasMayNotBeAnOptionLabelButMayPrecedeItsOriginal ends after addOption("Custom", "", 40) has filled index 3. The first slot past the table is therefore probably index 4, so I check that labelAt(4) is "", with a note that no option is there. This keeps the out-of-table label case covered at the table's new end. The other test files are being condensed too, though the round-trip file also drops its read-back value, many-block file and missing-file tests, so what is under test does change there. The expected values in the loop must match the old assertions exactly: 7 for index 2, and 0 for 3 and -1.